The file that sets up the document picker has drifted from the project's formatting style, as have several neighbouring source files. Some lines run past the column limit: long entries in the file-type table, a one-line `if` that names the folder combo, and the "not a PDF file" message. The POSIX headers also sit among the Qt ones instead of in the place the style expects. I want the file brought back into line with the formatter so that checks pass and later diffs show only real changes. Behaviour, user-visible text and translation strings must stay exactly as they are.

Nothing in this file is broken at run time. The picker builds its `typeEntries()` table, lays itself out for phones in `layOutForPhone`, and refuses non-PDF picks in `acceptsChoice`. All of that is fine. The problem is layout. Several lines run past what is probably the project's column limit. The entries for plain text, Word, Excel, PowerPoint and images pack the type and the translated label onto one line, and for Word the pattern list as well. The `lookInCombo` lookup and its `setAccessibleName` call share a single line. The `setText` call that builds the "not a PDF file" message is too wide. The includes for `fcntl.h`, `sys/stat.h` and `unistd.h` sit below the Qt headers, where the formatter's include ordering probably wants them first.

The same thing shows up in the atomic file writer, the file manager and the conversions grid. They have the same POSIX-after-Qt include order, over-wide error messages and lambdas that break across lines oddly. So I am treating this as one formatting sweep over the affected files, not a fix to this file alone.

I could hand-tune each long line, but that invites another round of drift. The resulting shape would also depend on my taste rather than the tool's. I would rather run the project's formatter over the files and accept what it produces. That means each braced table entry that no longer fits gets one element per line. Entries that already fit, such as the PDF and RTF rows, stay on one line. The short `if` gets its body on the next line, and the `tr(...).arg(...)` call wraps inside `setText(`. The POSIX headers move to the top of the include block. In the file writer and file manager, `cerrno` and `cstring`/`cstdio` stay where they are after the Qt headers, so the ordering is probably a category rule for those `.h` system headers rather than a plain alphabetical sort. I should still check the config before assuming that.

The edge cases are about not changing meaning. Every `QT_TRANSLATE_NOOP` context and source string must stay byte-for-byte identical, or the translation catalog loses its matches. The same goes for the `tr("File name")`, `tr("Folder")` and `tr("File type")` texts and the curly-quote escapes in the PDF refusal message. The pattern lists in the image entry must keep all their wildcards in the same order. Moving the POSIX includes above the Qt ones should be harmless here. They are not expected to define macros that the Qt headers care about, but I will confirm that with a clean build. The blank line that separates the project's own includes stays, so the formatter keeps treating them as a separate block.

Beyond this file, the same pass covers the other files already mentioned. I also need to check whether any other sources in the tree carry the same include pattern or over-long lines, so the formatter check passes everywhere and not only on the files I touched.

There is no new behaviour to test. What I need to pin down is that nothing else moved. The project has to build cleanly, and the existing tests for the picker and file operations have to pass unchanged. Running the formatter again in check mode should report no further edits. If translations are extracted from source, re-running the extraction should leave the catalog identical. That would confirm that the rewrapped `QT_TRANSLATE_NOOP` entries still carry the same strings.